Servers and proxies that offer only NTLM, or that offer NTLM alongside Negotiate, cannot be used today. The client rejects the challenge as an unsupported scheme and fails with an authentication error. Users behind Windows-based servers and proxies need NTLM (v2) authentication to work with a user name and password, including the multi-leg exchange on one connection. Negotiate offered on its own should still be reported as unsupported. A clear reason should be given when NTLM cannot be used on the current platform.

At present, `strength` returns 0 for anything other than Basic or a usable Digest challenge. So "NTLM" and "Negotiate, NTLM" both end in the unsupported path of `choose`. The tests pin that down: they expect the pick to be "Negotiate" or "NTLM" with a false supported flag, and they expect an immediate authentication error after one round. With NTLM support added, NTLM should rank above Digest whenever MD4 is available. `strength` probably returns 0 when `digest::md4Unavailable()` is non-empty, and then the failure reason explains the MD4 gap. NTLM is a three-message exchange rather than a one-shot header. `update` must therefore treat the server's type-2 challenge as a reason to apply again, not as a refusal. A bare "NTLM" after the authenticate message counts as a bad password. Session pre-emptive credentials must skip NTLM entries, because NTLM authenticates a connection, not a request ahead of its challenge. I would rather gate that on the authentication object than special-case the scheme name in the request.

In the tests, "Negotiate, NTLM" now picks NTLM and is supported, and "NTLM" alone is supported. I also want a "Negotiate" row so that the unsupported path stays covered. In the failure table, the NTLM case now reaches two requests before the error: the negotiate message goes out, and then a server that never sends a type-2 challenge ends it. The Negotiate-only case keeps the old single attempt with the error naming "Negotiate". These rows assume MD4 is available in the test build, which probably needs a check.